MorphFlame throws away its flame mesh on every running call and builds a new one, even though it blends a new description each call and usually keeps the same point count, drawing mode and batch count. Each call pays again for the large point arrays and, when one is used, the vertex buffer. The wanted outcome is a mesh that is kept and filled with new points from the blended description while its layout stays the same. A new mesh should be built only when the layout actually changes. The picture drawn must not change.

Right now MorphFlame blends `block->first` and `block->second` into `block->result`, unhangs the old mesh from the "ShowIFS" group, deletes it, and does `new FlameMesh(block->result, settings)`. Every call therefore reallocates the arrays and probably recreates the GL buffer, just to generate points again. The only things that really shape the allocation are the clamped point count, points versus squares, whether a vertex buffer is requested, whether the mesh is animated (that decides buffer usage), and the clamped batch count. Colour mode, alpha, sizes, texture and the description itself can all be taken into an existing mesh.

I'm using the mesh's `Fits(settings)` and `Reshape(description, settings)`, which ShowFlame's rebuild branch now uses too. If `block->mesh` exists and fits, I reshape it. Otherwise I delete it and construct a new one as before. Patching the mesh's fields from here would be fragile. Reshape resets blending to the default and refills the palette with the new alpha, so a stale blend equation from an earlier call can't leak through. MorphFlame then sets the blend equation itself, with 0 falling back to GL_FUNC_ADD. The unhang still runs every call, and the mesh is presumably hung back further down.

The test has to pin down the equivalence: a reshaped mesh must draw, pixel for pixel, what a fresh mesh from the same description and settings draws. That should hold in both points and squares mode, with the vertex buffer refilled after the reshape. The picture should also visibly differ from the one drawn before the reshape. Changing the batch count should make `Fits` false.